The nuclide-values file code and the uncertainty file code each carry an identical private copy of the little-endian byte helpers that read and write integers and doubles. Two copies can drift apart, and a fix made in one is easily missed in the other. Keep one shared implementation used by both files, with the on-disk byte format unchanged.

In this file an anonymous-style block defines Get and Put for unsigned integers of a given byte width, plus GetDouble and PutDouble. The double helpers move the bit pattern through a uint64_t with memcpy and handle it byte by byte, least significant first. The uncertainty file code has the same four functions, character for character. I am moving them into a shared data/LittleEndian.h under a little_endian namespace. In each file I add using-declarations for the four names, so every existing unqualified call site keeps compiling with no edits. The other way would be to qualify each call, which touches many more lines for no gain. The header has to keep the exact signatures, including the int byte count and uint32_t value type, or overload resolution at the call sites could change.

Afterwards I should check whether <cstring> is still needed here for anything besides memcpy. Tests should pin down round trips for 1-, 2- and 4-byte values and for doubles. They should also check fixed byte sequences against known values, so that files written earlier still read back the same after the move.